The device watcher treats every simulator socket file in the runtime directory as a plugged-in programmer. That is wrong in three ways. A simulator that is running with its programmer unplugged is still announced as present. A socket left behind by a killed simulator is announced as a programmer. Unplugging and replugging inside a running simulator goes unnoticed. Arrivals and removals should follow whether each simulator actually has a programmer attached, as the simulator itself reports. A stale socket should not count as a programmer and should be cleared away, so that the UI only offers devices that really exist.

Today `Start` and `RescanSimulators` list the runtime directory, turn each `torvex-sim-NAME.sock` into a name, and keep a plain `std::set` of names. The rescan diffs the old set against the new one. It fires `m_removal` for names that vanished and `m_arrival` for names that appeared, then swaps the set in. So presence means only that the file exists. The simulator's socket server can already tell a watcher more: greeted with `kSockWatch`, it answers with one byte, `kSockAbsent` or something else. It then holds the connection open while the programmer stays as it is, and closes it when the programmer goes, however it goes. I want the watcher to use that instead of the file.

For each name I keep an open connection. `m_simulators` becomes a map from name to a `Simulator` that holds the handle, a `QSocketNotifier` on it, and flags for `announce`, `present` and `answered`. The header has to change to match. Its destructor resets the notifier before closing the handle, so Qt never watches a closed descriptor.

`Watch` connects, sends the greeting byte and registers the notifier. If the connect fails, the file is probably a dead simulator's, so I call `RemoveIfDead` on it. The listing code now shares that helper in the simnet layer. It only unlinks a socket that refuses connections and is still the same file, so a successor that has just taken the name survives. A simulator found at startup counts as present until it answers absent, and its answer never fires an arrival, matching the old "already running is present, not arriving" rule. One found later is announced only once it answers plugged. Anything read after the first answer is ignored.

When the connection ends, `SimulatorEnded` drops the entry and removes the node if it is dead. If the simulator had answered and its file is still there, I re-watch it with `announce` set, so a replug shows up as an arrival. The greeting's answer then says what is there now. A simulator that hangs up without ever answering probably doesn't know watchers. I don't retry it in a loop and leave it to the next directory change. A removal fires only if the simulator was present. A failed `Watch` leaves no entry, so the next rescan tries again; that covers a connect that failed only because the backlog was full.

One ordering point matters. `m_arrival` and `m_removal` run window code that may reenter, so the rescan must settle the map completely before reporting anything. I collect the removed names, erase them, watch the new ones, and only then fire the removals. `SimulatorEnded` likewise erases and re-watches before reporting. I also rely on the listener now binding under a temporary name and renaming into place only once it listens. Otherwise a directory change could make me connect to a socket that is not yet accepting, and I would delete it as dead.

Tests should pin down four things. A startup simulator never produces an arrival. A new simulator produces an arrival only after answering plugged, and nothing while it is unplugged. Unplugging, and stopping the simulator, each produce exactly one removal, and a replug produces a fresh arrival. A dead socket yields no arrival and is gone afterwards, while a non-socket file with the same name pattern is left alone.